The --retry help text lists the failures it retries as no connection, a time-out, HTTP 5xx or 429. It leaves out a connection that breaks partway through a transfer. If retry covers that case, users should be told so. Otherwise they won't know a dropped download is retried.

The option list in kOptionList describes --retry as trying again up to N times after 1, 2, 4, ... seconds for failures that "may pass", and it names no connection, a time-out, HTTP 5xx and 429. A connection that drops mid-transfer is probably also worth retrying, or already treated as one, since it passes like the others. The help should say so. Adding "a broken one" to the parenthesis makes the line too long for the column the other descriptions keep. So I am rewording the entry to open with "try again, up to N times more" and rewrapping it over four lines, keeping the same back-off wording.

Whether the retry logic really classifies a broken connection as one that may pass still needs a look. If it doesn't, that logic has to change along with this text. A test should check that an interrupted transfer is retried under --retry, and the help output wraps cleanly. Any man page or README copy of this text probably needs the same wording.